Integer operands that are a variable plus or minus a constant, such as n - 1 or i + 1, are still evaluated through a separate expression node with its own virtual call. Plain variables, constants and record fields are already read in place. These common cases appear in loop bounds, comparisons and recursive-call arguments, and they should be read in place too. The results must stay identical, including 32-bit wrapping for Integer.

Today TIntOperand::Of recognises a plain Integer or Int64 variable, a constant and a record field, and reads each directly. Anything else falls to TFrom::Node and costs a call to EvalInt. The forms v + k and v - k are built as IntArithNode with a FromLocal or FromGlobal left side, a FromConst right side and Op::Add or Op::Sub. They are probably the most frequent non-trivial operands, as in n - 1 in fib-like code or i + 1 in bounds. For these I add LocalPlus and GlobalPlus kinds. The operand keeps the slot and the constant and does the addition itself in Eval. I could have added separate Sub kinds, but negating k as an unsigned 0 - k gives the same result modulo 2^64, including for INT64_MIN, and that keeps Eval down to one branch. The Wrap32 flag of the node goes into Field, which is unused for these kinds. When it is set, the sum is truncated to int32 exactly as the node would truncate it. Placing the new kinds before Node lets Eval test them with a single From >= LocalPlus after the Node check.

A test should check v + k and v - k for both local and global variables, the Integer overflow wrap at 32 bits against the Int64 result, and k = INT64_MIN in a subtraction. It should also confirm that a non-constant right side still goes through the node.